The source tree doesn't match the project's formatting rules. Several spots in the template-import code and elsewhere run past the line length. A few short functions sit on one line where the style expects a body on its own lines. Some include blocks are out of alphabetical order. Because of this, running the formatter produces noise in unrelated edits, and a formatting check can't be enforced. Bring these files into line with the configured style so that a formatting pass leaves them untouched. Behaviour must stay exactly the same.

The template-import file works correctly, but parts of it don't follow the style the formatter produces. The include block lists QSet before QLoggingCategory, which breaks alphabetical order. The unit table in Inches, the error note built with chained arg calls in ReadFile, and the range-for over QDir::entryInfoList in ImportedTemplateStocks are each written on one line that is too long. Key and SetTemplateImportFolders are one-line functions, and the style wants their bodies on separate lines. The other touched files have the same kind of problem: long conditions, stream chains and for headers, single-line case labels in the escape switch of the corpus test, and includes out of order.

The cause is simply that this code was written or edited without the formatter being run. My plan is to apply exactly what the formatter would emit rather than re-wrap lines by hand in my own way. That way, the next formatter run, or a check in continuous integration, finds nothing to change. Hand-tuning the breaks differently would just be undone the next time someone formats.

The main risk is changing meaning by accident. Reordering includes is only safe if no header depends on another being included first. QSet and QLoggingCategory are independent Qt headers, and so are gtest and cctype, so their order doesn't matter. The project's own headers, Errors.h and ValueStream.h, probably don't depend on each other's order either, but I want to confirm that by building. Everything else is whitespace and line breaks: the same tokens in the same order, so argument order, the chained arg calls and the loop bounds stay the same. The multi-line switch cases keep their break and return statements.

No new test is needed. Existing tests should pass unchanged, and the script corpus test has only been reflowed and had two of its includes swapped. The real check is that the build succeeds and that running the formatter over these files afterwards reports no differences.